The GUI tests reach straight into the main window's and the update dialog's data members: they use the buttons Btn_New and Btn_Open, and the update dialog's result line. This ties every test to those windows exposing their controls as public fields, so the windows cannot hide their internals. The tests should find these controls the way a user or tool sees them, by their object names, and check the same behaviour as now. That behaviour covers hover and pressed faces, face colours in a screenshot, dialog centring and result text. The windows can then keep their controls private.

Right now the appearance test dereferences p.main->Btn_New and p.main->Btn_Open directly. It sends an enter event, presses the mouse, compares face() against Hover and Pressed, and samples pixels near each button's geometry centre. Then it releases with setDown(false) and sends a Leave. In the dialog loop, when the dialog is a TFBoot, it writes the "update finished" string into update->result_line. All of this only compiles while those members stay public on the main window and on TFBoot. Other test files are moving the same way. The main window's labels, its Timer_Update and its Btn_CreateBin are being looked up by name, and TFBoot's Form_Type field gives way to set_Form_Type and form_type(). So the aim is to stop tests depending on the windows' public fields.

I'll use a shared lookup from the test support, qx::test::named<T>(parent, "name"), and bring it in with a using-declaration next to the existing using namespace qx::gui. Every access then goes through the object name: Btn_New and Btn_Open as StyledButton, and result_line on the TFBoot as QLabel. I could instead add accessor methods to each window, but that widens the production interface only for tests and grows with every control. Looking children up by object name needs nothing from the window beyond names it should already carry. The other files do the same thing, so this one stays consistent with them. I'm not caching the buttons in locals. Repeating the lookup is a bit noisy, but it keeps each line self-contained, like the sibling files.

Edge cases. The lookup has to find exactly the intended child, and a missing name or wrong type should fail loudly, not hand back a null that then crashes. I still need to check how named handles that. The widgets need their objectName set to exactly these strings, and TFBoot's result line must really be a QLabel. The TFReadDevice branch still writes read->result_line directly. That works only while that member stays accessible, so it probably wants the same treatment once TFReadDevice hides its controls.

The test's assertions stay as they are. The button under the mouse reports the Hover face and the pressed one reports Pressed. The pixel 10 below the pressed button's centre is exactly QColor(255, 128, 0). The hover sample at +40, +10 has red above 240, green above 200 and blue below 160. Each dialog is centred. If all of that still passes, the lookup resolves the same widgets the fields did.